The field-grid quadros cannot yet show several of the balance and reinsurance statements. The income-statement variants (23C, 23P, 23S, 23PS, 23SP, 23SS) share field definitions but each uses its own subset, titles and order, kept per model with validity dates. Some reinsurance quadros need to list only "super normal" fields, or only the others. Some pages must also be entirely read-only, not just certain fields. Without this, those pages either show the wrong fields or allow edits they should not, so the monthly filings cannot be completed.

Today `QuadroCampos::sqlFonte()` builds a single query. It takes `bib_DefCampos` joined to `VigenciaCampos` for the field number, left-joins the value table through `chavesWhere()`, and then appends optional filters: `cmpGrupamento` when a grouping is set, and an `EXISTS` on `QuadrosMercado` keyed on `B.quaID` when `versaoDoMercado` is on. Field titles always come from `B.cmpTitulo`, and membership is decided by the field's own quadro. That works when a quadro owns its fields outright. It fails for the 23-family models, which pick fields from a shared pool and can rename and reorder them.

For models I want a separate query rather than more clauses on the existing one. Membership comes from `ModelosCampos` (filtered by `modID`), the title comes from `MC.cpdTitulo` when present and otherwise falls back to `B.cmpTitulo` through `IIF`, and ordering follows `MC.cpdOrder` and then `cmpID`. Both the field's `VigenciaCampos` row and the model row (`cpdInicioVigencia`/`cpdFimVigencia`) must cover `:mrfMesAno`. The market-version check is still needed, but it has to key on the quadro being shown (`QM.quaID = :quaID`), because the fields no longer belong to that quadro through `B.quaID`. I tie `QM.vpcVersao` to `B.vpcVersao` as before. Patching this into the existing string would mean conditional FROM clauses, a conditional title expression and a conditional ORDER BY. An early return with its own SQL is clearer. The column list, the value-table subquery and `chavesWhere()` stay shared through the same `arg` substitutions, so the result columns match what `carrega` reads: `cmpTitulo` is still aliased and `vdrValor`/`vdrValor2` are unchanged.

`parametrosFonte` has to bind `modID` when a model is set. `quaID` and the month are already bound for the existing query, so the model query reuses them. In the model path, `grupamento`, `versaoDoMercado` and the super-normal filter are not applied. I expect model quadros never to set a grouping, and that needs a look: if one did, `cmpGrupamento` would still be bound without a placeholder in the SQL.

The super-normal filter is a tri-state. An invalid value means no filter. True keeps `cmpFiltroSuperNormal <> 0`. False has to treat NULL as "not super normal", so the condition is `IS NULL OR = 0`, not just `= 0`; otherwise fields with no flag would drop out of both lists. It goes in alongside the grouping clause, before the market-version clause.

The whole-quadro read-only case belongs in `carrega`. Each line's `somenteLeitura` is already an OR of conditions (quadro not in force, listed read-only fields, excluded, annulled), so one more flag from the descriptor folds in naturally. That is simpler than listing every `cmpID` in `camposSomenteLeitura`. The descriptor struct needs the three new members (`modelo`, `filtroSuperNormal`, `somenteLeitura`), defaulting to invalid/false so existing quadros behave exactly as before. The balance side maps each 23-variant quadro ID to its model number for the callers that build the descriptor.

Tests should pin down several things. A model quadro lists only the fields of its model that are in force for the month, in `cpdOrder`, with the model title overriding the field title where one is given. The super-normal true and false lists are disjoint, and together they cover fields whose flag is NULL. A quadro marked read-only yields read-only lines even when it is in force. The existing balance outline and reinsurance-group tests should keep passing with the new pages in place.